In the level state, UI widgets are mapped to the UI process, but they never get a renderer-backed look. Their visuals should show and hide through the renderer's sprites whenever the state has a renderer, so the level's UI draws properly instead of falling back to no graphics.

Today LevelState::MapComponents passes process(HANDLER_UI_PROCESS) straight into state_setup::MapUIComponents as a generic ComponentProcess*. That helper only maps the UIElement through UIInput component types onto that process. The UI process now starts with a no-op widget graphics. It needs to be handed a sprite-backed one when the state has a renderer, and that needs the concrete UIProcess so SetGraphics can be called. So MapUIComponents takes a UIProcess*, and this call site has to downcast. I use dynamic_cast and not static_cast. If the handle ever resolves to something that is not a UIProcess, or to nothing, the helper gets nullptr, guards on it, and skips the graphics hookup.

Other callers of MapUIComponents need the same adjustment and are worth a look. A test should check two cases. With a UI process and a renderer present, the widgets end up with sprite graphics. With no renderer, the UI process keeps the no-op graphics.